If the user presses Cancel in the boot dialog while it checks whether the device answers, the dialog closes, but the update they gave up on can still go ahead. It may store the typed address and option, write the parameter file and start the updater. If the device is silent, the user may instead get a message about it. Cancel, Esc and the close box should all stop the check after the attempt in progress. Nothing should be stored, written, started or reported. The next time the dialog opens, checking and updating should work as usual.

The reachability check waits for echo replies and lets window messages run while it waits, so a Cancel click is handled in the middle of the check. Today the click probably just hides the dialog. When the check returns, the update path carries on. If the device answered, it records the address in the shared space, writes the parameter file and starts the updater. If the device was silent, it may try again and then show a message. Either way the user's "no" is lost.

Disabling Cancel during the check would be the obvious alternative, but it would also have to cover Esc and the close box, and the user would have no way out of a slow check. Instead, I override reject() so that every way of closing sets a Cancel_Requested flag while Checking is true. The reachability check gets a Stop_Requested callback, asked after window messages have run, which is where a click lands. The check then ends after the attempt it is on rather than aborting a request already sent. After the check, the dialog treats the flag as a full stop: no globals are stored, no file is written, the runner is not started, and no message is shown. The flag has to be cleared when the dialog is shown again, or the next update would be cancelled silently.

Both outcomes need covering. With an answering gateway, the risk is a start the user didn't want. With a silent gateway, the risk is extra attempts and an unreachable message. So the test takes the reply size as data, 40 and 0. The fake echo client needs a While_Waiting hook that runs inside each request, standing in for a click during the wait. The test clicks Btn_Cancel on the first request.

The test should pin down several things. The dialog is hidden and exactly one request was sent. There are no prompts. Last_IP_Address stays "192.168.2.205" and Update_Option_Index stays 0. No parameter file exists and no starts are recorded. It should then clear the hook, show the dialog again, type the address and click Update, and expect one start and the new address stored. A separate reachability test checks that a stop requested after the first message pump ends the ping after one request.